A long-running database job that works away from the window's thread currently has to share the window's connection, so the window cannot use its connection while the job runs. Such a job needs its own open connection of the same database kind, with the same logon values and SSH tunnel, so that the window's connection stays free.

Today TDBObjectFactory only gives back the connection of its own logon through GetConnection, so any background run has to go through that one connection. I want a second factory of the same FKind that holds its own connection, logged on with the same values. Constructing a factory with FKind gives me a fresh logon and connection. CopyLogonFrom on the connection carries over server, database, user, password and options. Since a tunnelled connection names the tunnel's local port, a straight copy reuses the existing tunnel and does not open a new one. After Connect I run the logon option's AfterLogon on the new connection so it gets the same session setup the window's connection got.

For edge cases, if the own connection is missing or not connected there is nothing to copy, so I raise an Exception saying "Connection is not opened". When Connect fails, the database's own error should pass through unchanged. The header needs a doc comment, and this file needs the exception include. A test should check that the twin has the same kind, is a different connection object, is connected, and that calling it on a closed factory throws.